The status JSON today reports the ten printer status flags only as a bare array of numbers. A script reading it has to know which position means cover open, paper jam and so on. The output should also give each flag under a readable name with a true/false value, so consumers can rely on names rather than positions.

Right now statusJson emits "status", "statusKey" and a "flags" array of ten integers. The meaning of each index exists only in comments and in the order of checks in statusTextKeyFor, where index 0 is cover open. That order should live in one place in the core status header, next to StatusTextKey. So I'm adding statusFlagName(index), which returns a string_view from a fixed table of ten camelCase names and an empty view for any index past the end. It returns a view and not std::string, so the core stays free of allocation and of JSON. The CLI can then build an ordered_json object from it and keep the names in index order. Index 6 has no known meaning, so I call it "bit6" rather than guess.

The array stays as it is for existing consumers, and the named object is added next to it. Values are booleans from flag != 0. The config show test probably also needs to accept a statusFlagsByName key: check that coverOpen is false, then erase the key before comparing. A unit test should fix every name to its index and confirm that an out-of-range index gives an empty view.